ControlState is one flat struct that holds every piece of state the control keeps between calls. That includes the Outlook references, the chosen contact folder and its index, the record tag lists, Excel, the dialer and the server host. A member cannot be read for what it touches. The state should be grouped by concern, so that each member names the part it uses, and the behaviour of every member must stay as it is today.

AddContact and AddContactAll work on a flat ControlState. They take state.TargetFolder, add an item to its Items, keep it in state.ContactItem, write the fields, save, and then release ContactItem. AddContactAll also releases it in its error path, so an item that fails to save is dropped. Because ControlState mixes Outlook references, contact-folder choice, tag lists and unrelated sessions, these members don't show which part of the state they depend on.

I'm splitting ControlState into one object per concern. The Outlook references go under state.outlook. The contact folder (TargetFolder, its name, the matched subfolder and the index) goes under state.contactFolder. The tag lists go under state.tags, and Excel, the dialer and the server host each get a small struct. I keep the existing field names so each routine still reads like the interface it reproduces. Splitting the struct is better than only adding comments, because the compiler then enforces the grouping at every call site. In this file the change is only a rename. ContactItem becomes state.outlook.ContactItem and TargetFolder becomes state.contactFolder.TargetFolder. The order of add, write, save and release stays the same, and so does the release in the error path.

Other call sites have to move too. That includes purgeTemporaryContacts, contactFolderMissing and SetContactFolder. In SetContactFolder the ContactIndexBuilt flag gives way to clearing the folder's TempIndex. reachOutlook and openMapiNamespace will take state.outlook. The tests need updating too. The CleanUpOutlook test should still pin down that only the Outlook references are released, and not ExcelApp. The Excel test should still see state.excel.ExcelApp set after CreateExcelApp and empty when Excel is missing.